When a whole file read fails, the retry should still keep every block before the bad one and raise F6500 only once the run reaches it. The faulty-disk size-query test must also accept failure after all blocks, when the failing read would have met end of file.

Today a failed multi-block read of a file sets `one_by_one` to the size it asked for. The main loop then shrinks each later request to `rest_of_block` until that count is used up, so the retry is interleaved with normal reading. I want the retry done in one place, right after the failure, and a given-up read (`kGivenUp`) should not be asked again either. So I read the span block by block at once. If the first block fails again, that error is returned now. If a later block fails, the blocks before it are kept, `chunk_end` stops there, and the error is parked in `input.failed`, which the loop returns when it next needs a read. If nothing fails again, the original error stands. `read_from` must clear `failed` where it cleared `one_by_one`.

This has a test consequence. The last read, which would have met end of file, can fail after every earlier block came in one by one. Then F6500 follows all `kBlocks` blocks, exactly as a one-at-a-time run would behave. So `SizeQueriesThatFailMidRunEndTheRunSoundly` must allow `shown <= kBlocks`, still with the failure at `shown + 1`, and its comment should say so.